The encoder's logs for bad and unserved peer requests are capped only by count (the first, then every 100th), so a fast stream can still flood the log. Its debug lines for requests taken and served are not limited at all. Both should also be held to a few lines a second.

Today m_logBadRequest and m_logUnservedRequest are default-built CSDLogEvery objects. The comment describes them as count-only: the first fault is logged, then every 100th. At a high datagram rate, every 100th can still mean many lines a second. The request debug trace has no throttle at all, so one line goes out per request. The other channel classes are moving to a CSDLogEvery built with SD_LOG_EVERY_PACKETS and a clock, so I'll do the same here. I'll use the class's existing m_pClock rather than a clock of its own, which keeps tests that inject a clock deterministic. I'll add a third instance with a count of 1 for the trace lines, so that only the time limit applies to them. The request paths that print those trace lines then need to go through it.

The log members take m_pClock in their default initialisers, so they depend on declaration order. m_pClock is declared before them, but I still need to check that the constructor sets m_pClock in its initialiser list and not in the body. Otherwise the loggers would capture an unset pointer. A test should use a fake clock and fire many bad requests within one period. It should see the first line, then only a few lines per second, and logging should resume once the clock advances.